A class's login role name is built from the class name's letters, and teacher roles carry the name too. Any role that logs in can list every role, so names show through. Role names should reveal no name. Names that break one-per-line or tab-separated output should be refused with a clear message.

Today ClassRoleName builds "quizorb_" plus up to 24 lowercase ASCII letters and digits from the class name, then "_" and the first 8 characters of the id. Teachers get a "t " prefix on the name through RoleHolder's rolePrefix. Any role that logs in can read pg_roles, so the name is visible to all of them. I want one helper for both kinds: "quizorb_", the kind, "_", then the first twelve hex digits of the id in lowercase, skipping dashes. Twelve digits instead of eight makes clashes less likely, and rolePrefix goes away. The tests have to change. They should pin an upper-case UUID becoming "quizorb_class_8f14e45fceea", and the count query should join classes to roles rather than match a name pattern.

Names still get printed one per line and in tab lists, so I add a check that returns a message, or an empty string when the name is fine. Checking over UTF-16 catches C0 and C1 controls, the line and paragraph separators, and the bidi embedding and isolate marks. A name made only of Unicode spaces is refused too. "A child" keeps the existing message "A child needs a name." Other callers of the old function still need a look.